When an application hides the mouse pointer over its window, the pointer stays invisible even after the user moves it outside the window, so it vanishes over other applications and the desktop. The hidden state should apply only while the pointer is over the window. It should show again when the pointer leaves and hide again when the pointer returns. The application's own request to show the pointer should still take effect.

Right now, hiding the pointer probably sets a global hidden state. The X11 input path keeps that state as the pointer crosses the window edge. What I want is for the query the application sees, SDL_ShowCursor(SDL_QUERY), to report SDL_ENABLE while the pointer is outside and SDL_DISABLE again once it re-enters, if the application still wants it hidden. So I need to keep the application's intent apart from what is applied on screen. On mouse leave I restore the visible pointer. On mouse enter I re-apply the hidden state only if the application asked for it. A plain "show on leave" is not enough, because it would forget the request, and the pointer would stay visible after re-entry. I still need to check how HidePointer and ShowPointer feed the cursor state and where enter/leave is handled, so that both paths stay consistent.

The test drives the real X11 pointer. It starts off the window and enters. It hides the pointer and checks SDL_DISABLE. Then it leaves, waits for EVENT_MOUSELEAVE, and expects SDL_ENABLE. It re-enters, waits for the second EVENT_MOUSEENTER, and expects SDL_DISABLE. Last, it calls ShowPointer and checks that the pointer ends up enabled. That last check makes sure an explicit show request is still honoured.